The Misc window's header takes the whole RomDocument, though the window only works on the ROM's bytes and the program files. It should depend on just what it uses, as the other editor windows are being changed to do. That keeps its coupling narrow, and it can be built or tested without a full document.

Today frmMisc pulls in "model/RomDocument.h" and keeps a RomDocument reference named romDoc next to a const ProgramFiles reference. The frmBGM, DamageWindow/frmHits and tableui::restoreAsked headers are moving to RomBytes and adding "rom/ProgramFiles.h". frmBrowse, which only needs to ask for a reload, now takes a ReloadRequest, and frmReadme takes a ReloadRequest alongside its ProgramFiles. For frmMisc I change the constructor parameter and the member to RomBytes&. I keep the name romDoc so that the body of the .cpp compiles without any rename. Since RomDocument.h probably supplied ProgramFiles before, I now include ProgramFiles.h directly.

The .cpp's stepM helper also has to change, to take a ReloadRequest& for msg::guarded. That only works if RomBytes can be passed where a ReloadRequest is expected, probably because it derives from it. That still needs a look. Whoever builds frmMisc must then pass a RomBytes. A test should construct frmMisc from a bare RomBytes and check that Form_Load and the M00/M01 error paths behave as before.